When two attached devices share a serial number, the program treats them as one. Settling after a relaunch and reconciling workers against the listed devices go by serial number alone, so one device can be taken for the other. Each device should be told apart individually.

Settle takes the current list as serial numbers from listedSerialNumbers. It returns early while any plug-in in the Upgrading state is missing from that list, and otherwise passes the list to m_supervisor.Reconcile. Elsewhere, the supervisor's Reconcile and the row builders now take device keys, which carry serial number, device path and a shares-serial flag. So Settle has to fetch listedDeviceKeys and pass that same vector to Reconcile. Feeding the supervisor a serial list here while the other callers pass keys would reopen the confusion between two devices.

For the Upgrading wait, I keep the match on serial number alone, comparing each key's serialNumber with plugIn.serialNumber through sameSerial. A plug-in probably records only a serial, and a re-enumerated device may come back on a different path. Matching the full key would stall Settle. A test should list two devices with one serial and check that Reconcile gets both keys, and that Settle waits until an upgrading serial reappears.